The picture output page of the settings dialog should describe the graphics device on one line, starting with its maker, followed by the texture-filtering heading. Today, OpenGL drivers show "Unknown VendorId: 0x…" because their maker is not in the vendor table. The driver's own maker name should appear instead.

Today D3DScene::InitDirect3D maps a handful of vendor ids to names. Any id outside that table becomes "Unknown VendorId: 0x%04X". Every OpenGL driver lands there, so the settings page opens with a hex number. I'm changing the default branch to use id.driver when it is not empty and to keep the hex text only for a nameless driver. I prefer that to growing the table, because the driver already reports its maker and a table never covers everything. The scene test covers both cases: a driver named "Mesa" with vendor id 0, and id 0x1AF4 with no driver name.

In the dialog test on the picture output page, I want to pin the layout of text 1039. It should start with scene.vendorText followed by " : ". The first "\n" in the text must be the one ending the first "\r\n", so the device fits on a single line. Right after that break comes "ハードウェアによるテクスチャフィルタリングサポート\r\n", and then the existing per-filter YES/NO checks. I still need to check whether the page's formatting code already produces exactly this layout or needs adjusting.